The test terminal screen drops whatever the emulated terminal would send back, such as answers to status or cursor queries, so code that asks the terminal questions cannot be tested against it. Tests also need a direct way to read which block colour, if any, sits in a cell and the raw palette index of a cell's foreground. An empty cell should read as "no block" (-1), not as 0.

Screen feeds bytes into a libvterm instance and exposes cell and row views. No output callback is registered on vt_, so anything libvterm emits in reply to a query is lost. I will register one with vterm_output_set_callback after the reset, passing this as user data, and have it append each chunk to the Screen's replies string, so a test can feed a query and then read the exact answer. The ansi header now lives under console/posix, so the include needs that path.

For cells, I want glyph(col,row) on Screen itself: it builds on cell() and returns the mapped fg colour only when the cell holds "■", otherwise -1. This lets tests compare against -1 directly instead of treating an erased glyph of 0 as none. It also lets them drop the fixture's board check. Separately, palette(col,row) returns vterm's indexed fg, or -1 when the cell can't be read or the colour isn't indexed (default or RGB). Tests should pin down that empty and erased cells give -1 from glyph. They should also check that replies collect the terminal's answer bytes in order.